When a thread is torn down by pthread_exit during interpreter finalisation, builds with the undefined-behaviour sanitizer report a null reference on every such exit. The reason is that catching the forced unwind binds a reference to no object. These reports are noise and hide real findings. Sanitized runs should stay quiet for this expected path.

call_guarded runs the body and passes its outcome to return_outcome. It catches abi::__forced_unwind separately, because turning that unwind into an exception would run Python code without the lock, and the thread library aborts if the unwind is not rethrown. A forced unwind carries no object, so the handler's const reference is bound to null by design. The sanitizer's null check flags that each time a thread exits this way. The same applies in raise_current_fault, which rethrows and probably catches the forced unwind the same way.

I plan to mark both functions with gnu::no_sanitize("null") and leave the rest of the sanitizer on. call_guarded is a template and is likely inlined into its callers, and then the handler would be checked under the caller's attributes. So it also needs gnu::noinline, and raise_current_fault gets the same pair. A test should run a thread that is parked waiting for the lock while the interpreter finalises, in a sanitized build, and check that no null-reference report appears.